Shutting down the service can hang for a long time when the network is bad. The request relay and the host are told goodbye one after the other, and each one waits out its own time-out, so a network that drops everything costs that wait twice or more. Queued ratings are never sent before quitting. Error text from the relay or the host also goes into the log unfiltered and at any length. Shutdown should finish within one fixed deadline. It should tell both services at the same time, and anything the host can't receive in time should wait in its outbox for the next start. Logged errors should be short, printable, and fit on one line.

Today `Service::stop()` sets the relay watcher's stop event and then calls `say_goodbye(*b)`. That function first runs `remote->go_offline()` and prints "closing requests ... " followed by the result. It then flushes the host's deck event and pending play and calls `session_end()`, printing as it goes. Each call blocks on its own, and neither call knows how long shutdown as a whole may take. Any slow or silent peer therefore adds its own full time-out to the exit, and the waits stack up in sequence. Failures are printed as `"FAILED: " + error` with the raw `last_error()` text. Whatever the relay or host sent back, including control characters or a huge body, goes straight to the log.

The fix is a single deadline, computed once in `stop()` as now plus `GOODBYE_S` and passed to `say_goodbye`. The relay goodbye runs on its own thread, named "tulvex-goodbye" through `platform::name_this_thread`, and calls `go_offline` with whatever time remains, with a floor of 0.05 s. The host work runs on the calling thread at the same time. I could put the host on a thread as well, but one worker plus the caller is enough for overlap. The host side also calls `host->finish_by(deadline)`. In the client, `safe()` then refuses to start a request when less than its minimum time is left. It counts that refusal as unreachable, so the kept lines stay in the outbox. This is better than passing timeouts into each host call, because the deadline covers every request the host client makes from that point on, including flushes.

Because the two goodbyes now overlap, printing as they go would interleave partial lines. Each side therefore builds its text into a string: `relay_lines` on the worker, captured by reference and read only after `join()`, and `host_line` on the caller. Both are printed after the join, relay first. The "may still show a set running" hint stays as a second line of the relay message. The worker catches its own exceptions so nothing escapes the thread. `session_end` now sits inside a try as well, so a throw there cannot skip the join and leave a joinable `std::thread` to terminate the process. When the recap fails and `host->unreachable()` is true, the message says the recap waits in the outbox for the next start.

Ratings also need flushing at goodbye. `host->flush_ratings()` runs before the recap, and its errors are swallowed because the verdicts stay in the outbox. The host client's destructor keeps any unsent `queued_verdicts_` under "/api/rate", which covers whatever the flush doesn't send.

For the log text, a small `failure_text` helper in an anonymous namespace turns an empty error into "no response". Otherwise it runs `platform::unicode::printable` over `platform::cp_truncate(error, 300)`. That needs `platform/unicode.h`, along with `platform/threads.h` and `<thread>`. Brain gets a similar `log_text` helper capped at 200 for sync errors. `say_goodbye`'s declaration in the header has to take the `time_point`, and `GOODBYE_S` has to be defined there or nearby. I still need to check where that constant best lives and what value it should have.

Tests should pin down the following. With a silent relay and a silent host, shutdown returns shortly after the deadline rather than after the sum of the time-outs. A recap refused for lack of time lands in the outbox and is counted as unreachable. Queued ratings are sent at goodbye or kept in the outbox. An error carrying newlines or a long body is logged as one truncated printable line. The output shows the relay line before the host line, with nothing interleaved.